On Windows 8 and later, a browser that the program launches opens but never loads a page. The browser starts inside the program's kill-on-close job, and Chrome's sandboxed helper processes fail to start from there. The browser still has to die with the program, however the program ends. The wrapper should also be able to report the browser's exit code once it has ended, let the browser bring its window to the front, and list the processes in its job. Those last three serve diagnostics and tests, so that a failure of this kind can be seen and pinned down.

Right now LaunchedBrowser::start creates a job object whose only limit is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It starts the browser inside that job and relies on the program's own handle closing to end the browser and everything beneath it. On Windows 8 and later, Chrome puts its sandboxed helpers into jobs of its own, and those jobs carry UI limits. Such a job cannot nest inside ours, so the assignment fails with access denied and no page loads. The header comment promises that the job ends "every process it starts", and that promise is what breaks the browser.

I see two alternatives. Dropping the job entirely would lose kill-on-close when the program is killed. Passing Chrome a flag to turn off its own jobs would weaken its sandbox and tie us to a switch. The smaller fix is to add JOB_OBJECT_LIMIT_BREAKAWAY_OK and JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK to the limit flags. With silent breakaway, every child of the browser leaves our job on its own, and Chrome ends its helpers when it ends. Our job then holds only the browser, and kill-on-close still takes it down. The cost is that kill() now ends only the browser and whatever is still in the job. The comment near the job and the class and kill() comments in the header need rewording to say so.

I also want diagnostics. exitCode reports the code only once the process has signalled, and returns false while the browser still runs. allowForeground wraps AllowSetForegroundWindow with the browser's process id, because Windows lets the browser take the foreground only if the foreground program allows it. jobProcesses queries JobObjectBasicProcessIdList. Its buffer starts with room for 16 ids and grows by four times each time the job reports more assigned processes than were listed. It accepts ERROR_MORE_DATA as a partial result and returns an empty list on any other failure or when there is no job. The BrowserProcess wrapper exposes these as a -1 exit code while running, a qint64 list and a no-op foreground call elsewhere. That wrapper also moves to BrowserStartError, but that change belongs to the other files.

A test should launch the browser under the new job and check three things. A page actually loads. jobProcesses lists only the browser while it runs, because the helpers have broken away. Killing the program ends the browser. exitCode should report false before the browser exits and the real code after it.